Test scripts can drive tools, menus and preferences, but they cannot touch the plug-in's own dialogs. So any command that opens a dialog can't be tested. Scripts should be able to fill, toggle and press dialog items, send Escape or Enter, close a dialog, switch between light and dark appearance, list the host's menus, and check which dialog is open, an item's text, and what was last opened in the default application.

CommandRunner dispatches the script's Command variant through one operator() overload per command. The overloads run from tool selection to expect no-leaks, and none reach a dialog. Once a menu command opens a modal dialog, the script has no way to act inside that modal loop. The parser and the Command variant are gaining ListMenus, DialogSet, DialogToggle, DialogPress, DialogKey, DialogClose, Appearance, ExpectOpened, ExpectDialog and ExpectDialogItem. std::visit needs an overload for every alternative, so the runner has to declare all ten. I'm keeping them together and putting their bodies in a separate DialogCommands.cpp so the existing runner file stays focused.

The failure rules belong in the header comment. Acting when no dialog is open, on an item the dialog lacks, or on a disabled or hidden item is an error. It must not be silently ignored. Tests should pin down each of those failures. They should also cover dialog-set typing the text and then Enter, expect dialog none passing only when nothing is open, and expect opened matching '*' and '?' as documented.